In the meter editor, if a grid cell's editor is still open when Save is clicked, the typed value is lost. The record keeps the old constant or the check fails. Clicking Save should commit whatever is being typed, store it without any prompt, and save it.

The save handler in the meter editor reads values straight from the StringGrid1 items. While a cell's QLineEdit editor is still open, its text has not been written back to the item, so the grid still holds the old value. Pressing b_save probably does not take focus in a way that commits the editor first. The result is that the edit is silently dropped. The fix is to close and commit any active editor before reading the grid, for example by ending editing on the current index. Moving focus away is the other option, but that relies on focus-policy side effects and does not belong in the handler.

Other files need this change. Here I only pin the behaviour down with a test. It opens the editor on cell (1,1) the way a double click does and types "99,5" in Czech decimal format. It then clicks Save and expects no prompt to be shown and constants[0] to be 99.5.